The main-window tests reach straight into the main form's member fields, such as frmMain->mhMain, frmMain->asplQso and frmMain->mbtnSetup, to check the hint style, the splitter order and the command-bar buttons. This ties every test to the form's internal member layout, so any reshuffle of those fields breaks tests that only care about the widgets on screen. The tests should find main-window controls by their object names, the way a user-facing inspection would. The checks on appearance and structure should stay exactly as they are.

The hint-style test creates the forms and then reads frmMain->mhMain directly. It checks that this object is the current TMyHint, that the hide pause is 5000, and it checks the font pixel size, the two colours, the border colour and that no border is painted. It also reads the setup button's tooltip through frmMain->mbtnSetup. The settings-loading test compares the indexOf positions of three panels inside frmMain->asplQso, and checks that mpnlQsoDataDuplex is not hidden. All of this depends on those members being public fields of TfrmMain.

I want the tests to stop depending on that. The plan is a small support header, support/MainWindowControls.h, that looks up a child of the main window by object name and casts it to the type the test asks for. It has a generic MainControl<T> plus shorthands MainButton and MainPanel. For the lookup to work, BuildComponents and BuildSetupControls must give each widget an object name. Most are missing one today, so I set names on mpnlTitle, mpnlCommandBar, the info labels and mhMain, and on the rest as well. Buttons made through MakeButton probably already receive a name, because it is passed in. I still need to confirm that asplQso and the mpnlQso panels get names in the part of BuildComponents that builds the page control.

The other approach the code invites is to keep the public members and add accessor methods on TfrmMain. That still couples the tests to the class, and it means adding one method per widget. A lookup by object name needs nothing new in TfrmMain except the names, and the lookup matches what the form actually contains at runtime.

There are edge cases. If a name is missing, or the cast fails, the lookup returns nullptr. The ASSERT_NE on mhMain then catches it before the test dereferences it. Other lookups dereference at once, so the helper itself should probably fail loudly rather than crash. TMyHint is created with this as its parent, so it should be found among the main window's children. A duplicate name would silently return the wrong widget, so names must stay unique within the form. After DestroyForms, the test only checks TMyHint::Current() and no lookup happens, so that ordering stays correct.

Nothing the tests check should change. The same expected values remain: a pixel size of 13, clWhite, 0xF5DEC9, 0xF0CAA6, and the panels at indices 0, 1 and 2. The same swap from members to lookups applies in the command-bar controls test file. Any remaining direct frmMain-> uses there, such as ShowCallControls and the layout activation, are method calls rather than field reads, so they can stay.